Each item still keeps its kind's raw text as a separate string. A known kind shares one copy, but a raw value that names no kind this version knows costs one allocation per item. Each item's block of texts also starts with a fixed header of 32-bit end offsets, one per field, and the offsets cap the text at 4 GB. A large library holds hundreds of thousands of items, so these per-item bytes add up. I want an unknown kind's raw value kept with the item's other texts, and a smaller per-item block. Every field must still read back exactly as it was stored.

Today `ItemTexts` allocates one block that starts with a `Header`. The header is an array of `uint32_t` end offsets, one per field, and a `uint8_t` present mask, and the text follows it. `utf8()` gets a field's start from the previous field's end. With six fields that header is about 28 bytes with padding, and an item with only a short title still pays for all of it. Separately, `Item` holds `m_typeRawValue` as a `QString`. `internedRawValue` makes known kinds share one string, but an unknown raw value gets its own string per item, even though almost nothing reads it.

I want to move the unknown raw value into `ItemTexts` as a seventh field, `UnknownType`. It stays absent when the kind is known, so `typeRawValue()` can return the stored text if there is one and `m_type.rawValue()` otherwise. Adding a field to the current header would add four more bytes to every item, even items that never use it. That pushes me to change the layout. The new block is one byte of present bits, then a base-128 varint size for each present field in field order, then the bytes of those fields. Most fields are under 128 bytes, so their sizes take one byte each. Absent fields cost nothing. The 32-bit limit and its assert go away, because varints carry a full `size_t`. A `static_assert` that `fieldCount` is at most 8 protects the one-byte mask.

Reads change too. `utf8()` now walks the varints of the present fields, adds up the sizes of the fields before the one asked for, and takes that field's own size. With at most seven one-byte varints this costs very little, and these texts are mostly read once, for indexing. `has()` reads the first byte directly, and a null block still means only the title is present. I also make `utf8()` return an empty view for an absent field straight away.

There are some edge cases. Title always counts as present. If the title part is missing, a zero varint is still written, so the walk stays aligned. A present but empty field keeps its present bit and a zero size, and the copy loop skips it. When the title is the only present field and it is missing or empty, no block is allocated, as before. Sizes of 128 and above take several varint bytes, and `varintSize` and `writeVarint` must agree exactly, or the allocation will be off.

Around the class, loading should call `ItemType::fromRawUtf8` on the row's text view, so a known kind makes no `QString` at all, and the raw text goes into `UnknownType` only when no known kind matches. `setTypeRawValue` sets or clears that field. `typeRawValue()` now returns a `QString` by value instead of a reference, so callers that hold the reference still need a look. `replace` and `setBytes` rebuild the block, and I should check that they still handle the new field.

A test should round-trip each field as absent, as present and empty, and with content. It should cover sizes of 127, 128 and over 16383, so the one-, two- and three-byte varint cases are all hit. It should check that a lone empty title leaves no block, and that a missing title with other fields still reads back as an empty title. Finally, it should check that a known kind stores no `UnknownType`, and that an unknown raw value survives a save and load while the item reads as a web link.